The shell dialog tests catch the about box's link with a URL catcher that is local to that one test file, and the handler has to be unset by hand at the end of the test. If a check fails first, the unset never runs. Other app tests need the same interception, so catching opened links without a real browser starting should be shared and undo itself.

Today the dialogs test file declares its own Q_OBJECT UrlCatcher. aboutBoxTitleKeysAndLink registers it for "https" through QDesktopServices::setUrlHandler and calls unsetUrlHandler on its last line. A failing QCOMPARE or QVERIFY returns from the test early, which skips the unset and leaves QDesktopServices pointing at a catcher that no longer exists. Any later openUrl on "https" in the same process would then reach a dangling handler. Also, the class is local to this file, so other tests would have to copy it.

I am moving the catcher into the shared apptest helpers as TUrlCatcher in vro::apptest. Its constructor registers the given scheme and its destructor unregisters it, so early returns clean up too. Its "open" slot and the public seen list stay as they are. The test then builds it with the scheme. This file drops the QDesktopServices include, and the helper source picks it up. The about box test should still check that the OK label link yields exactly the kProjectAddress URL and that clicking OkLabel hides the form.